The HTTP request reader and the header code each keep their own copies of small text helpers: blank trimming, token lists and comma splitting. Some of these are tested in unrelated suites. List-token matching belongs with the header utilities, next to `hasToken`. The duplicates should be consolidated so every caller shares one definition and one set of tests.

Right now the request reader declares and defines `hasListToken`, which splits a value on commas, spaces and tabs and compares items with `equalFold`. It also has a private `trimBlanks` that it uses on Content-Length repeats. Meanwhile the header code does its own comma walk and trimming in `hasToken`, and it keeps `isTokenChar` file-local. I'm moving `hasListToken` into the header module beside `hasToken`. Its test moves from the RequestReader suite to the Header suite with the same cases: "100-continued" must not match "100-continue", an empty list holds nothing, and tab- or space-separated items with mixed case do match.

The reader's `trimBlanks` gives way to the shared `trimHttpSpace` from the base text header. `hasToken` gets rebuilt on `splitCommas` plus that trim. The Bearer suite's trimSpace test leaves here, so I still need to check where trimSpace now lives and where its tests go. Callers of `hasListToken` probably need their includes checked after the declaration leaves the reader's header.